The pole-diagram and chart benchmarks check their drawings only after the clock stops, and those checks are weak. They count the markers a recording DC saw and the ink in the net circle. A CQtDC fast path that draws something slightly different, or drops shapes while leaving enough ink, would still pass. The bare QPainter comparison loop is never checked against the diagram either. I want each timed image to be proven identical to the same drawing on an ordinary image device. Marker images should agree with the bare loop within a usual tolerance, and record counts should be confirmed, so that no fast or wrong result goes unnoticed.

Today `CheckPoleDiagramImage` runs two checks. `CheckPoleMarkers` compares the markers a recording DC saw with the counted poles. `CheckRecordInk` then looks at the net circle, using a `std::function<void(QImage&)>` that draws the image again the way the benchmark did. Neither check compares the pixels the fast paths produce with a reference drawing, so a CQtDC shortcut could misplace or reshape every marker and still pass. The bare QPainter benchmark works out its own device points through a local `DeviceMarkers` helper and a probe CQtDC. Nothing then compares its image with the diagram's, so the two timings may not describe the same work.

A reference drawing needs a reference device. A callback that only fills a QImage can't be sent through a different DC. So I'm changing the callback to `DrawOn`, which takes a `CDC&` and a `CDrawContext&`. The same drawing can then go through `DrawToImage` (CQtDC) or through a plain image device that is not a CQtDC. `CheckSameAsPlainDevice` draws onto a white RGB32 image of the same size and compares pixels with the alpha masked off. It reports how many pixels differ and where the first one is. `CheckRecordInk` still wants a redraw callback, so I wrap `DrawToImage` for it rather than change its signature. `PageDrawing` draws a page's items in order, which gives the chart benchmarks the same plain-device check.

For the bare loop comparison I'm moving the marker computation into this file as `BareMarkersOf`. It uses A4Context and skips codes outside 1..12. It returns false when the orientation or "Sort" column is missing, and it takes the marker half-size from 150 page units. `DrawBareMarkers` draws the same outlines the diagram draws: one-pixel pens with flat caps and mitred joins, and no brush. Category 0 gets an ellipse, 1 a diamond and anything else a rectangle, with the pen chosen by category mod 3. It only switches pens when the category changes. A pixel-exact match with the bare loop is not realistic, because the net outline and small placement differences already give roughly 950 differing pixels. Leaving half the markers out gives about 90,000. I'm putting the threshold at 8000, comfortably between the two. `CheckNearBareLoop` also requires the diagram's link to hold `kRecords` records, which is probably defined in the bench file header. `CheckAsBareLoop` fails outright when there are no markers at all, so an empty loop can't pass by matching an empty image.

The order of checks inside `CheckPoleDiagramImage` matters. The plain-device comparison comes first because it is the most exact. The bare-loop comparison comes next, then the recorded markers, and the ink check last. The ink check hides the diagram's records, which would corrupt any comparison that ran after it. The differing count can be handed back through an out-parameter, so the benchmark can report it as `differing_px`.

Other files need changes too. The header has to declare `DrawOn`, the new checks and the `BareMarker`/`BareMarkers` structs, and it needs a forward declaration of `CDC` and `CTavixDocPage`. The pole benchmark drops `DeviceMarkers`, its `CircleOf` helper and the inline Marker struct in favour of `DiagramDrawing` and the shared helpers. The chart benchmark's check should also run the plain-device comparison through `PageDrawing`. The file also now includes BenchFile.h, PlainImageDC.h, CGraphDataSource.h, the CQtDC header and QPainter/QPen.

A test should pin several failures. A CQtDC fast path that shifts even one pixel must fail `CheckSameAsPlainDevice`. A bare loop missing half its markers must exceed the threshold. A diagram whose link holds fewer than `kRecords` records must be named in the fault. An unchanged run must pass every check with a differing count well below 8000.